Unpacking an InfoCentre archive should not hang when a pipe or device sits where the archive file should be. Today the unpack waits on it indefinitely. It should fail straight away, as it does for an archive that won't open. A real archive must still unpack as before.

UnpackArchive passes the path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS, and libzip opens the file itself. If a FIFO sits in the archive's place, that open blocks until some writer appears, so the unpack stalls before any check can reject it. The rest of the program is moving to one opener in the FileRead header, OpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor, and keeps it only if it is S_ISREG. When the caller didn't ask for O_NONBLOCK, it clears that flag again. Using the same opener here keeps the rule in one place, rather than adding a separate stat check, which could race with the open anyway.

So I open the descriptor myself with O_RDONLY and hand it to zip_fdopen with ZIP_CHECKCONS. As I understand libzip, zip_fdopen opens read-only and doesn't take ZIP_RDONLY. If zip_fdopen succeeds, libzip owns the descriptor and ArchiveCloser releases it. If it fails, the descriptor is still mine and I must close it, or it leaks. The entry-count and WithinBounds checks stay as they are. A test should show that a FIFO or /dev/zero in the archive's place makes UnpackArchive return false at once, and that an ordinary archive still unpacks.